When a user opens the add-to-basket dialog for a part that is out of stock ("Yok"), or that has less left than the quantity they type, nothing tells them that interchangeable parts are available. They have to back out and hunt for them on their own. The dialog should offer the part's in-stock equivalents in that case, showing how many there are, and let the user jump straight to them.

Today the dialog's `adetChange` only recomputes totals through `TutarHesapla`. It knows nothing about the part's stock status or remaining quantity, so it cannot tell a shortage from a normal order. I'll add a `muadil` button that starts hidden. The opener hands in the status and remaining quantity through `SetStock`. The count of in-stock equivalents arrives later, through `SetEquivalentsInStock`, because the opener counts them on a worker and the dialog must not wait for it. A single `ShowEquivalentsOffer` decides visibility: the count must be non-zero, and either `durum_ == 0` or `kalan_ < adet.Value()`. All three inputs call it, so the button follows every change to the quantity as well as a late-arriving count. `equivalentsInStock_` defaults to 0, so the button stays hidden until the count arrives. The caption carries the count.

Clicking the button closes with `mrCancel` and sets a flag. I don't invent a new modal result, so the opener keeps treating anything other than OK as "don't add" and checks `EquivalentsAsked` first. The opener also has to stop the worker's callback from touching a closed dialog; that is its job. Tests should pin down visibility: hidden with zero equivalents, hidden when stock covers the quantity, shown when raising the quantity exceeds `kalan_` or when `durum_` is 0. They should also check that the click leaves `mrCancel` with the flag set.